The LED Editor has two records of "modified" that can disagree: a flag on the table and the undo history's clean state. An action that counts as an edit but changes no rows, such as a failed insert, can end up shown as saved. The undo history should be the only source of the modified state.

Today `EditorCommands` and `LineCommands` set `m_table.modified = 1` after each edit, while `EditorHistory` separately calls `SetModified(!m_stack.isClean())`. When `InsertBeforeSelection` inserts nothing, no rows change, so no undo step is pushed. The history then publishes nothing, and when it next publishes it uses the stack's clean state alone, so the table's flag is ignored. I want each of these spots to call `m_table.edits.MarkEdited()` instead, with `EditorHistory` acting as the recorder. The table is probably only a handle onto the editor's rows, selection and recorder, so I pass `EditorTable` by value rather than as a const reference we write through anyway. `Lines()` then loses its const.

The edge cases are in the history. An edit marked while an action is open is remembered until `Flush`. If that flush finds no changed rows, the stack forgets its clean state, but only while it is clean. A mark made with no action open forgets the clean state at once. `Start` and `MarkSaved` clear the pending mark. `ToggleChannel` and `RetargetJumps` stop marking, because row changes already produce a step. A test should pin down that a nullopt insert on saved rows stays modified after the flush, and that saving clears it.